The tests for the keypad, radio receiver and I/O node sheets still reach into the main window for their controls, using the old generated names: resetqmv, deleteallpilots, plcgrid, plcgateway and learn_node. Those controls now live on their own sheets with readable names, so these tests should get them from the sheet that owns them. They should keep checking the same behaviour on the link: the restart bytes, the confirmed delete-all, the shown nodes and the tick that a new link sets again. The aim is to stop the tests depending on the window's internal layout.

This test file drives three module sheets against an emulated panel. Each test takes its controls from members on the main window. The restart test clicks window->resetqmv. The delete-everything test clicks window->deleteallpilots. The node test reads window->plcgrid and window->plcgateway and clicks window->learn_node. These names are the window's old flat member set. The controls now belong to per-sheet classes, and the other tests already get them through page_of<Sheet>(*window). So this file is the one still tied to the window's fields, and it needs to move over too.

The way to do it is already in use in the sibling tests. They include the sheet headers from editor/sheets and call page_of<KeypadSheet>, page_of<RadioReceiverSheet> or page_of<IoNodesSheet>, and they use the sheet's own member names. Here that means restart_button on the keypad sheet, delete_all_remotes on the radio receiver sheet, and node_grid, hub_grid and learn_button on the I/O nodes sheet. I add the three includes next to window_link_fixture.h. The module-sheet test in another file finds some buttons with findChild by object name. I could do that here as well, but a string lookup fails only when the test runs, and a typed member fails when the code compiles. Typed access through the sheet matches what the keypad and live-view tests do, so I use that.

In the node test the grid is read many times, so I take it once as a SettingsGrid* at the top. I think that is safe before open_link. The sheet is probably built together with the window, and a link that opens and closes should not replace its widgets. The test itself checks this: it closes the link, opens it again, and still reads the same pointer to see the tick come back. So holding the pointer also asserts, without saying so, that the grid survives a reconnect. The hub grid and the learn button are each used only once or twice, so I call page_of inline for those.

The test bodies should not change. The restart still expects 0x2B, 0x01 padded to 33 bytes. The remote deletion still expects an 11-byte request for each confirmed case, the info or error beep, and no send when the user says no, which leaves the count at two. The node test still expects "12.3" and the MAC address in the grid, "Jest" in the hub grid, and the learn button label "Wyłącz tryb nauki". It still expects the user's untick to hold across polls, the learn request to carry 0xF4, 0x00 in its second and third bytes, and the tick to be set again after a new link. Only how each control is reached changes, so any failure afterwards means the wiring is broken, not the behaviour.

Other places probably still use the old window members, for example window->tovra and window->expi1online in the live-views test. Those belong to other sheets and can stay as they are for now. Before I remove resetqmv, deleteallpilots, plcgrid, plcgateway and learn_node from MainWindow, I still need to check that nothing else in the project uses them.

What the tests pin down after this is that the sheet's typed controls are the same widgets the link logic drives. Clicking the sheet's button must send the request, and the panel's frames must update the sheet's grid. If the window kept a separate copy of these widgets, the tests would fail, which is the coverage I want.